A wire-only element, such as a line string with no solid or surface, ends up with no body at all today, even when the filter allows IfcGeometricCurveSet. Its curves should be exported as the element's "Body" curve set in that case. When curve sets are excluded, the element should still be ignored with the existing message, so that the exported geometry is not lost silently.

Right now CRepresentations::AddBodies treats a kWire list as yielding nothing. When IfcGeometricCurveSet is excluded it shows message 171 with details 181. When curve sets are allowed it just returns, and the wire's line string is dropped. The fix is to send the wire's curves, via BrepList_ToIfcCurves, into ItemsOf(kBody) when the class is allowed. The message path stays only for the excluded case. The curves should not go into BodyItems, because those hold solid or surface items. The "Body" curve set is the place that already carries curves per identifier. The header comment on AddBodies needs to say this too.

The test should check both filter cases. In both, BodyItems stays empty. With no filter, ItemsOf("Body") has exactly one item, HasBody is true, and no ignore message appears. With the exclusion, "Body" has no items, HasBody is false, and the message appears once. The test name should also say that wires become curves.